When many requests go through one HTTP client at once, the ones beyond what Qt actually opens to a host sit queued inside Qt while their connect, receive and overall time limits already run. They can time out without ever being sent. Extra requests should wait their turn with their limits not yet running, and cancelling one while it waits should work.

Today transmit() checks cancellation and then hands the request straight to the QNetworkAccessManager. Qt opens at most six HTTP/1.1 connections to one host and queues the rest internally. Our per-exchange limits (connect, the gap between pieces of the answer, the whole exchange) start when the reply is created, so a queued request burns its budget waiting. Raising the timeouts would only hide this. The cleaner fix is to gate exchanges ourselves so at most six run at once. An AsyncSemaphore member sized by connectionsPerClient does that, and the limits start only after a permit is taken.

The waiting needs care. A request with a cancel token must stop waiting on cancellation. If a slot arrives after that, the permit has to be released at once rather than leaked, which is why the acquire keeps running detached. The client may also be destroyed while requests wait. Its destructor closes the semaphore, and transmit guards this with a QPointer and a permit that holds nothing. That path throws a cancellation HttpFailure, or cancelledBeforeSending when the token fired. Tests should pin down several things: a seventh concurrent request does not start, and its timeout does not run, until one of the first six ends; cancelling a waiting request throws promptly and frees nothing twice; destroying the client fails the waiters.